The command-line session can load a program from a program file and write one back, but it has no way to take a human-readable program listing as input or produce one as output. Users want the session to read and write listings too, with a clear error message when a listing cannot be loaded or written.

Right now CliSession::Start sets up the separator, the state file, the radix mark and the program file, and fails only when the program file cannot be loaded. Finish writes the program file and the state file. Both report failures through the message box. A listing is another way to get a program in and out. It belongs in the same two places: loaded during Start after the program file, and written during Finish next to the program file. It should not get its own entry point, because the callers already rely on Start and Finish returning false with a message box explaining why.

In Start, a listing that is missing or does not parse has to make Start return false, just as a bad program file does. In Finish, a listing that cannot be written has to make Finish return false. I need to check the option parsing elsewhere for the listing path, and work out what happens when both a program file and a listing are given. The listing is probably applied second, so it wins. Tests should check a round trip where a listing is loaded and then written back unchanged, a failed Start on an unparsable listing with the message shown, and a failed Finish on an unwritable path.